The internet HTTP client and the MessageMedia channel each carry their own copy of the WinHTTP plumbing on Windows: the status callback and per-request state, handle closing, error-message lookup, guarded request start and close, and the reading of the user's proxy settings. The copies have already drifted apart, for example in how error text is trimmed and whether the "request sent" flag is atomic. A fix in one is easy to miss in the other. Both transports should rely on one shared implementation, with the HTTP client's visible behaviour (failure text, proxy handling, abort, timeouts) unchanged.

Today this file includes windows.h and winhttp.h directly. It defines its own Narrow, a WinHttpErrorText built on FormatMessageA against winhttp.dll with a fallback to the system's messages, and CloseInternet. It also has a heap-allocated CallState with two references, the OnStatus callback that fills it and signals an auto-reset event, and a Transport::Session that reopens an async WinHTTP session whenever the user agent, proxy or bypass string changes, setting the callback and timeouts and keeping GetLastError intact on failure. LoadSystemProxySettings calls WinHttpGetIEProxyConfigForCurrentUser and frees the three strings by hand. The MessageMedia channel has nearly the same code, so I am moving all of it behind platform/winhttp_win.hpp and having both files use that.

The copies differ, so I have to decide what the shared version does. The channel's error text strips a trailing period and prefixes the code. This file keeps only the message, falls back to "WinHTTP error " plus the code, and trims spaces, CR and LF but not a period. I am keeping formatting per caller: platform::WinHttpMessage returns the bare text or an empty string, and here I wrap it with the same fallback. Whether the shared trimming now also drops a final period, which would change this client's failure text slightly, still needs a look. The `sent` flag is a plain bool here and a std::atomic<bool> in the channel. WinHttpCall should probably take the atomic form, since the callback writes it on WinHTTP's thread.

I considered leaving session handling in Transport and sharing only the callback. But the key comparison, the reopen, and the callback and timeout setup on open are exactly the parts that could drift. So Transport now holds a platform::WinHttpSession, and Get builds a WinHttpTimeouts with resolve 0, connect from connect_timeout_s, and send and receive both from idle_timeout_s, as before, then calls Open with the wide user agent and the chosen proxy info. Get still reads GetLastError right after Open, so Open must leave the error code intact when it fails, just as the old Session did. The explicit close of the session in ~Transport goes, so WinHttpSession's destructor has to close its handle. lookup_session and abort_event stay as they are.

StartOperation and CloseRequest become thin forwards to platform functions that take the mutex and the request handle. The contract has to hold: no operation starts on a handle that Abort has closed, and a missing handle reports ERROR_WINHTTP_OPERATION_CANCELLED. WinHttpCall replaces CallState at the `new` in Get, and its reference count must still mean "Get's and the request handle's", released on HANDLE_CLOSING, because an abort can leave WinHTTP finishing on its own thread after Get returns.

For proxy settings, platform::LoadUserProxySettings gives owned wide strings and a bool for auto-detect, so the manual GlobalFree loop goes. A missing field must still come back empty, so that state.proxy, auto_config_url and bypass_list are cleared when the configuration no longer gives them. With Narrow gone, CrackUrl converts the host via platform::Utf8 directly. The GlobalFree calls on looked_up in Get stay, since that result still comes from the raw WinHTTP API.

Tests should pin the failure text for a known WinHTTP code and for an unknown one (the fallback). They should check that a repeated Get with the same agent and proxy reuses the session while a changed proxy or agent opens a new one, and that a failed Open still reports the right error to fail. Proxy fields should clear when the user's configuration drops them, and an Abort before an operation starts should produce a cancellation rather than a call on a closed handle.